The Wi-Fi connect logic tests send every hand-typed address to the fixed manual port 5000 on the local machine. Whatever happens to listen there can answer, and one test has to close the socket right away to avoid reaching it. These tests should be self-contained. A manual connection in the tests should reach the emulated mixer, and the tests should still prove that a manual connect uses the manual port rather than a stale selection's port. Outside the tests, 5000 stays the manual port.

Today `WifiConnect16Logic` uses `kManualPort` (5000) whenever the user types an address. In `PressesCloserThan500msMakeOneAttempt` the test asserts that port 5000 is used, so the attempt really goes to 127.0.0.1:5000. `SelectionLeftBehindBySearchConnectsOnTheManualPort` asserts the same port and then calls `closeVlkSocket` so the attempt cannot reach a stray listener. Both tests depend on the host's state. The closing trick only narrows the window; it does not remove it.

I want the logic's manual port to be adjustable from the tests, with 5000 as the default. The fixture's SetUp already points discovery at the emulator, so it can also set the manual port to `mixer.port()`. Manual attempts then land on the emulator. The assertions compare against `mixer.port()`, and the early socket close is no longer needed. Another option is to skip the connection after asserting the port, but then the path stays unexercised and the stray-listener risk remains.

One consequence is easy to miss. In the selection test, row 0 is probably the emulator's own reply, and its port equals `mixer.port()`. Once the manual port also equals `mixer.port()`, selecting that row cannot tell "used the manual port" apart from "used the stale selection's port". So I inject a second discovery reply that advertises port 6000, wait for two rows, and select row 1. After the search clears the list, a connect must still use `mixer.port()`, not 6000. The port setter must also be restored or re-set in each SetUp so it does not leak between tests, and production code must keep defaulting to 5000. That default is worth a look where the setter is defined.